If a process holds more than a fixed number of named temporary files at once, the ones beyond that limit are not tracked, so a SIGINT, SIGTERM or SIGHUP leaves them on disk. Every named temporary file should be removed when an ending signal arrives, however many exist.

Today the .cpp keeps a global `pendingNames` table with 16 slots. `remember` takes the first free slot, but when all 16 are in use it returns without recording anything. `removePendingNames` unlinks every recorded name, then either restores the default action and re-raises the signal, or calls the earlier plain handler. The fixed table is the cause: a name past the sixteenth is never recorded.

I want each `TemporaryFile` to own its entry: a `PendingName` with the folder and a `NAME_MAX + 1` buffer. A static `removePending(void*)` will act on that entry through an optional `EndingSignalGuard` from `core/EndingSignals.h`, which probably also keeps the earlier install-once and chaining behaviour. `remember(name)` fills the entry before the file exists, and `forget()` releases the guard. The handler holds a pointer into the object, so I need to check that it cannot be copied or moved while registered. A test should create more than 16 named files in a child, send it SIGTERM, and check that none remain.